On Windows, errors this layer detects itself are reported as generic POSIX codes. So their messages are in English rather than the system's text in the user's language, and they differ from what the system's own calls would report for the same failure. Errors should read and compare the same whichever way they arise.

Today windows::error_of wraps a DWORD in std::system_category. In most places where the layer spots a condition itself, it builds std::make_error_code from a std::errc. Examples are a folder where a file should be, a listing of a non-folder, a skip beyond INT64_MAX, an exhausted descriptor table, a socket timeout, and File::close reading errno. Those generic codes carry different text and values from the system's own, so one failure can surface in two shapes. I'll declare one category for the system's errors, os_error_category, with os_error to build a code and os_error_for to map a std::errc onto the code the system itself would give. On POSIX that is just the condition. error_of goes through os_error too.

The catch is that Windows refuses a folder opened as a file with ERROR_ACCESS_DENIED. That code will no longer equal is_a_directory. So names_no_file needs an extra check: that code plus a target that is a folder. rename_replacing and create_folders can then pass the system's own error through, rather than inventing is_a_directory or not_a_directory.

close should prefer _doserrno. If that is zero, it falls back to bad_file_descriptor.

Tests should check that os_error_for codes still compare equal to their std::errc on POSIX. They should also check that opening a folder as a file on Windows is still treated as naming no file.